Building the romaji text for a long stretch of dictionary output is slow. For every position in a kana run, the conversion walks the whole kana-to-romaji table from the top and measures the chosen entry's romaji again. Every kana added to the pending run re-measures the run from its start. Plain ASCII such as glosses and blanks goes through the general per-character path one byte at a time. I want the romaji text built much faster, with output identical byte for byte to today's, including first-match-wins table order and what an empty table produces.

Today match_at loops over all of romaji.table for each position k. It compares bytes k and k+1, then k+3 and k+5 for longer keys, and returns the first entry that fits. Callers then run strnlen over the returned romaji, bounded by kFieldSize - 1. add_to_run, convert_run_part and flush_kana_run each call strnlen on kana_run to learn how long the pending run is. So the cost grows with table size times text length, plus repeated rescans of a run that can grow toward kRunLimit. None of that work depends on anything that changes during a build: the table only changes when it is loaded.

Any entry that can match already has the run's bytes k and k+1 as its first two kana bytes. So I want to group the entries by those two bytes once, at load time, and have match_at walk only that group. I will use romaji_bucket, (first & 0x07) << 8 | second. It keeps 0xA4, 0xA5 and 0xA1 apart in 2048 buckets. Other lead bytes can collide, but match_at still compares key[0] and key[1], so a collision only costs a skipped entry. Chains are built from the last entry back to the first, which keeps each chain in table order and preserves the first-match rule. The index also records each entry's romaji length, so match_at can hand the length out and the per-call strnlen in convert_kana and convert_run_part goes away. The unmatched case reports step 1 and length 1. A hash map or a sorted table would also work, but a fixed array of int16 links needs no allocation and can be zeroed with memset.

A zeroed index has to behave exactly like the zeroed table. Links are entry number plus one, with 0 ending a chain, so a memset index yields no candidates. load_romaji_table clears the index next to the table and then calls index_romaji_table, and the header should say that only a load changes the table. Zeroed table slots all fall into bucket 0 with empty romaji, as they do in the linear scan, so a NUL pair in a run still matches them in the same order.

For the run length I will keep kana_run_length alongside kana_run. Every place that changes the run has to update it: build_romaji_text's reset, flush_kana_run, the memmove in convert_run_part, and a run-specific append. That append keeps append_char's rules: a 0 byte is ignored, and a byte is added only if length + 2 fits kKanaRunSize. Anything else in the project that writes kana_run directly still needs a look.

In the ASCII branch of build_romaji_text, the bytes after the current one are copied straight into romaji_buffer until a non-ASCII byte, a '.', a newline, or kRomajiLimit. Full stop and line end keep their own rules in the main loop. The pending run should be empty at that point, which I still need to confirm against the per-byte path. I also need to confirm that this branch is never reached with romaji_buffer null; romaji_cut is set in that case, so it probably isn't. Stopping short of the limit leaves the cut handling to the ordinary path.

Tests should compare the new output with a linear-scan reference. They should cover tables with duplicate keys where the first one wins, colliding buckets, the empty table, a reload, runs long enough to convert in parts (including a final '*'), and ASCII stretches mixed with '.', newlines and kana near the buffer limit.